Labels in the main window and its dialogs, and the "frame in use" warning shown at startup, currently let Qt decide whether their text is rich text. A file name, frame data, or the lock holder's program name that looks like HTML is drawn as markup instead of being shown literally. Every text label, the About box included, and that warning should always show their text exactly as given, so users see real names and data.

Today the labels in CUpdateFirmDlg::PlaceTexts and CCalibrationDlg::PlaceTexts get geometry, alignment and font, and those in the About box get an object name, text and geometry, but nothing sets their text format. Qt's default auto-detection then treats anything that looks like markup as rich text. The startup warning uses QMessageBox::warning with FrameInUseText, and the holder's name inside it comes from the lock file. So a name like "<b>zorvanectl</b>" would appear bold with its tags swallowed. The fix is to set Qt::PlainText on each label where it is created. In the About box it is set before setText.

The static QMessageBox::warning gives me no way to change the text format before it shows. So I am adding FrameInUseBox to the app header. It builds the warning box, sets plain text, and returns it as a unique_ptr. RunZorvaneTestApp then calls exec() on that box. Returning the box instead of showing it lets a test look at it without a modal loop. The header needs <memory> and a forward declaration of QMessageBox.

The test should go through every QLabel under the main window and a CAboutDlg and require PlainText. The only exception is the About icon, which I can tell apart because it has a pixmap. Any label added later without the setting will then fail the test. For the warning box, I find its qt_msgbox_label and check that it is plain text and that the literal "<b>zorvanectl</b>" is still in its text. That label's object name belongs to Qt's internals, so the test asserts it exists before reading it.